The line and scatter data builders of the summary graph each carry their own copy of the same rule: when adaptive sampling is off, or there are fewer points than about two per pixel across the visible key span, every visible point is passed through unchanged. Having that threshold and copy loop written out twice means a fix to one path can silently miss the other, and the two plotting modes can drift apart. I want that rule to live in one place, shared by both builders, with the output of both exactly as it is today.

Today both LineData and ScatterData start the same way. They bail out early if there is no curve, if the style is none, or if VisibleRange finds nothing. Then they compute count as end minus begin and set maxCount to the int maximum. With mAdaptiveSampling on, they lower maxCount to 2 * span + 2, where span is the absolute pixel distance between the first and last visible keys, but only when that figure is below the int maximum. If sampling is off or count is below maxCount, they reserve, append a QCPGraphData for each point and return. Only past that point do the two functions differ: the line path summarises each pixel column into its first value, its extremes and its last, and the scatter path keeps about one marker every four pixels of a column's value span.

The problem is duplication, not wrong output. The fast path is about a dozen identical lines in two places. The threshold in particular is a tuning decision that should read the same for lines and markers, and nothing ties the two copies together.

I'll pull the shared prefix into a private const helper, AllPoints, that takes the begin/end range and the output vector. It fills the vector and returns true when the points are passed through, and returns false without touching the vector when summarising is needed. Each builder then calls it right after its early-outs and returns the vector on true. I prefer this to a helper that just returns maxCount, because the copy loop and the reserve would still be duplicated. I also prefer it to merging the two builders behind a mode switch, because their summarising algorithms really do differ and should stay apart. The guard is rewritten as "adaptive and count at or above maxCount means return false", which is the exact negation of the old pass-through condition, so the boundary does not move. The helper is declared in the header next to VisibleRange, with a comment stating the contract. Each builder still fetches the curve and key axis itself for its summarising code, and ScatterData still fetches the value axis.

On edge cases, the helper reads c.Key(End - 1), so it relies on the callers having already checked VisibleRange, which returns First < Last. That keeps the range non-empty, and both call sites keep that order. The promise that Out is untouched on false matters, because the summarising code then appends to what it assumes is an empty vector. Reserve and append happen only after the check, so nothing leaks in.

A test should pin down that both builders return identical vectors before and after. It should cover sampling off, a sparse range well under the threshold, and a dense range over it. For both line and scatter styles it should also cover a point count sitting exactly at 2 * span + 2 and one just below, so the strict versus non-strict comparison cannot slip.